When a toolbar moves to a monitor with a different DPI, its auto-sized buttons and glow buttons do not take a fresh measure. They keep a size stretched to the toolbar's old thickness, so going 96 → 144 → 96 does not return them to their original size, and they can end up cut off or oversized. After any scale change, their size should depend on the resolution alone.

Today ChangeScale scales the caption font and then only resizes the toolbar. When floating, it recomputes FSizeAtDock from GetFloatingThickness(true), then calls UpdateSize and ArrangeControls(false). When docked, it calls UpdateSize alone. No button re-runs AdjustSize. Even if one did, its docked or floating branch stretches it to the toolbar's current thickness or to SizeAtDock, which still reflect the old scale. That feedback is why the sizes ratchet. I'll put the work in a public RemeasureControls that ChangeScale calls at its end. Probably a page's toolbar also needs to call it once the page has its new bounds, and that still needs a look. The method first runs AdjustSize on every toolbar button with an FMeasuringAfresh flag set, so each button skips the stretching and measures only its own content. The flag is restored even if AdjustSize throws. It then runs UpdateAutoSize on the glow buttons. Next it sets the thickness: FSizeAtDock when floating, ArrangeControls(true) when docked. A second AdjustSize pass then stretches the buttons to that new thickness, and the toolbar arranges and sizes itself.

The buttons must also measure at the toolbar's scale, not their own control DPI, so they agree with the toolbar. That means AdjustSize and DrawGlyphAndText should use a ButtonScale helper. The method returns early while loading, while destroying, or before FATBControls exists. A test should pin down that scaling 96 → 144 → 96 restores the button and toolbar sizes exactly, both docked and floating.